A results window keeps up to about a megabyte of every map name, tech name and level description for each row, just for copying and tooltips. Memory grows with long texts and many rows. The window should hold only what its cells and tooltips show, while copying still gives whole texts.

Today a window's scan reads each text up to kKeptTextBytes (1 MiB), and TableRow keeps those texts whole. Cells, tooltips, sort, filter and copy all work from them. A cell, though, shows at most kCellCharacters characters and then kCutMark, so nearly all of a long text just sits in memory. I plan to have the scan read only kTableTextBytes, which is two bytes per character for kCellCharacters plus one more. Then a new KeptRow cuts mapName, techName and levelDesc exactly where the cell would. It counts the characters through WalkCharacters so that line breaks and code-page characters are counted the way the cell counts them. It appends kCutMark and sets a new cut flag. When I cut, I build a fresh string with reserve instead of erasing in place. Erasing would keep the capacity of the longer read, which can be up to twice the bytes kept.

Because a kept text is no longer whole, copying a cut row needs the full text again. ResultTable gets a reader (ReadCutRowsWith) that reads the row from the file once more, and Lines falls back to the kept row when the reader gives nothing. Sort and filter now see the kept texts, and the header comment has to say so. Tests should check several things. A text of exactly kCellCharacters characters stays uncut with cut false. One character more is cut and ends in kCutMark. CR LF counts as a single character. dllName is never cut. Lines with and without a reader, and with a reader that returns nothing, should also be covered.